Today, when a main server goes away, nothing tells the login servers. They see the changed list of main servers only at their next periodic look. The store's change notifications also only say that something changed, not what kind of change it was. Login servers should hear at once when the main server list changes, and should be able to tell that apart from a session change.

At present RemoveMainServer just deletes the row from main_servers. TakeNotifications returns a bool that is true if any notification arrived on the listening connection, or if that connection was lost. Every announcement goes out on the same channel, so a listener can't tell a session change from a change to the main server list. Removing a main server sends no NOTIFY at all. I'll keep the one channel and tell the kinds apart by payload. A second channel would need a second LISTEN and more bookkeeping. A "mains" payload marks a change to the server list, and anything else counts as a session change. TakeNotifications becomes an int bitmask of nSessions and nMainServers. When the connection is lost it reports both, because the periodic look has to catch up on everything.

The interface gains AnnounceMainServers so that whatever adds a main server can announce it too. Callers that treated the bool as truthy probably still work, but they need a look. The test should pin down three things: starting a session yields exactly nSessions, a quiet poll yields 0, and removing a server after a heartbeat yields exactly nMainServers. The polling loop moves into a small lambda so both waits can share it.